Tests redirect where COM-style port names resolve by calling a setter, Set_Comm_Link_Folder. The folder should instead be a plain, directly assignable setting. That is simpler for tests and embedders to point at a temporary directory and then restore to "/dev/".

Today the tests that map a Windows-style name such as "\\\\.\\COM42" onto a pty symlink call Set_Comm_Link_Folder to point resolution at a temporary directory. They call it again with "/dev/" to restore it. Comm_Device_Path probably builds its result from that folder plus the COM name, since the test expects the path it returns to equal the symlink inside the temp directory. I plan to expose the folder as a variable, Comm_Device_Folder, so callers assign to it directly. I am not keeping a setter wrapper around it. The setter adds nothing beyond the assignment.

Every caller has to move. That includes this pty test and the output test fixture's SetUp/TearDown in another file. I still need to look for any other users of the old setter, and the declaration and definition need updating. The trailing slash matters: both Runtime_Folder() and links.Path("") are used as prefixes directly, and the default stays "/dev/". The existing tests should still pin down that Comm_Device_Path returns the linked path and that Open succeeds. They must also restore the folder to "/dev/" afterwards so no global state leaks into later tests.